When a caller reaches the door over WebSocket, the launched TelnetDoor child has no way to learn it. It treats the caller's socket as plain telnet and writes unframed bytes onto a connection that carries WebSocket frames. The door should tell the child what framing the caller's socket uses, WebSocket or telnet, for every launch over the socket. On the console the child should never see a framing value it picked up from the environment. Then companions work for WebSocket callers as well as telnet ones.

Today launchTelnetDoor takes the session, the TelnetDoor path, the address, the drop file path and the caller's korvaneSocket, and nothing more. Nothing about the caller's framing gets through. doorMain already has opt.ws, but runDoor never receives it, so the information stops at the options. I'll add a trailing ws parameter to launchTelnetDoor with a default of false, so existing callers keep compiling and keep telnet behaviour. runDoor gains the same parameter and passes it along, and doorMain hands in opt.ws. The child learns the framing through DOOR32_FRAMING, set per launch. It then sits next to the drop file and socket the child already inherits, and the child can read it without another command-line argument.

The awkward edge is an environment that already holds DOOR32_FRAMING, possibly "websocket", from wherever the door itself was started. A socket launch has to overwrite it with the true value, "telnet" included, rather than leave it alone when ws is false. A console launch has to remove it, because there is no caller socket whose framing could be described.

For tests, the posix socket-launch table gets a ws column and a new "clean exit, WebSocket caller" row. The other rows are false. The sample door's report should show framing "websocket" or "telnet" to match. The sample door probably needs to report that variable, which still needs a look. The console LaunchTest sets DOOR32_FRAMING to "websocket" in SetUp to stand for an inherited value and clears it in TearDown. The clean console run then checks that the report says "(unset)".